The check that decides whether the screen's colours changed, and so whether the whole 8-bit picture must be converted again, lives privately inside one backend's screen class. Other backends would have to copy it. It should be shared platform code that behaves as today, and it should also allow forcing a full reconversion.

Today ScreenSurface::take_colours reads the attached palette and its version, treating a null palette as version 0. It compares both with palette_seen_ and version_seen_. On any difference it rebuilds colours_, either through platform::colour_table or by filling it with opaque black, and returns true so that show() converts the whole picture instead of just the area. The constructor fills colours_ with black before the first convert. I want to move the table and the seen state together into a small platform class next to colour_table. Its constructor fills the table with black, so the surface no longer has to. A free function would need three out-parameters, and it would be easy to leave them out of step. I am also adding a way to forget the remembered state, so the next call reports a change even for the same palette. A caller probably needs this after losing or recreating its texture.

The edge cases come from the starting state. The seen palette is null and the version is 0, so a first call with no palette returns false while the table is already black, which matches current behaviour. A palette whose version is 0 still counts as new because its pointer differs. Forgetting must take effect only once. Separately, the device's create_surface, create_palette and create_clipper move into a shared software device base. Tests should cover these cases: a null palette at start gives false; attaching a palette gives true with its colours; an unchanged palette gives false; a version bump gives true; forgetting gives true once; going back to null gives true and an all-black table.